Today the site book cannot mark a customer who has left. The only choice is to keep the site in every list and search, or to lose it. The book also keeps no record of who changed a site's details, or what they were before. Beyond that, there is no supported way to move a whole book into a fresh one, for example from SQLite to PostgreSQL, and no way to take a consistent backup of an SQLite book while it is in use. I want four things. Sites that have left should be hidden by default and kept whole. Every change of details should be recorded permanently. A whole book should be copyable with verification. SQLite books should have a live backup. Under a site's details, "changed by" should read naturally.

At present a `Site` carries its details, `changed`, `changedBy`, `revision` and its `current` set, but no archive flag. `sites(text)` returns every site that matches. `needingVisit()` returns every site whose last module exchange needs a visit. Edits go through `editSite` and `editFields`, and `saveDetails` takes a `SiteDetails`. Once a site is overwritten, its previous details are gone. The book also stops at schema version 3, so there is nowhere to keep an archive flag or a change log. The header offers no operation that treats a book as a whole: there is only `initSiteBook`.

For archiving I add an `archived` bool to `Site`, rather than deleting rows or moving sites to another table. That way nothing about the customer is lost, and their exchanges stay attached under the same id. I treat archiving as a change of the site's details, not as a separate state. That is why the thing that gets saved and logged is a small `SiteFields` (details plus archived), and `saveDetails` moves from taking `SiteDetails` to taking `SiteFields`. `setArchived(asRead, archived)` follows the same optimistic pattern as `editFields`. It returns the saved site, or the site as it stands if it was already in that state, so a second click is harmless. The shared locking step becomes `heldForUpdate`.

The history is a `DetailsChange` per save. It records a per-book number, the site id, the UTC time, the operator, an optional before and the after. `before` is empty for the first details the book kept. That covers both newly added sites and, probably, sites that existed before the upgrade to version 4, which `upgradeTo` has to handle when it creates the new table and column. `changes(siteId)` returns the records newest first.

Filtering has knock-on effects. `sites()` gains `withArchived = false`, so callers that pass nothing stop seeing archived sites, which is the point. `findSiteById` in the base class walks `sites()` to find ids, though, so it has to pass `true` or archived sites become unreachable by id. `needingVisit` must skip archived sites, and its comment should say so. `findSite` by name should still find archived sites, probably. I still need to look at the command-line and GUI callers of `sites()` to decide where a "show archived" option belongs.

`copySiteBook(from, to)` copies sites, changes and exchanges with their numbers kept, so exchange numbers remain stable. It runs in one transaction and checks counts and digests before committing. Exchanges carry image bytes, so they are streamed. The copy is refused with Input when the target is the same book (`refuseSameBook`) or is not empty. `backupSiteBook` makes a consistent SQLite copy while others use it, into a new private file, and never overwrites an existing one. PostgreSQL is refused, since pg_dump exists for that. Both return a `BookCopy` count. `changedByText` formats "Changed by anna at 12:31" for today, and otherwise adds "on yyyy-MM-dd", all in local time.

Tests should cover several things. Archived sites drop out of `sites()` and `needingVisit()` but come back with `withArchived`, and `findSiteById` still finds them. Repeated `setArchived` returns the site unchanged and logs nothing new. Every edit and archive adds a change with the correct before and after, and the first one has no before. A version-3 book upgrades to version 4. A copy keeps numbers and counts, and is refused into itself or into a non-empty book. A backup refuses an existing file and any PostgreSQL url. `changedByText` produces both forms around midnight in local time.